A run that is stopped by Ctrl-C, SIGTERM or SIGHUP leaves its temporary files beside the pages. It should remove them and exit with 128 plus the signal's number. A stopped run can also leave a complete new copy of a page next to a half-written page. The next run must put that text in place before it reads the page, and if it cannot, it must refuse the page and name the copy. A batch must not overwrite a page that someone changed during the run. Control characters in file names must not be able to forge lines in the output.

This test file already covers one kind of leftover: a killed run's temporary (a name like p.html.quenby-<pid>-0.tmp) is removed by the next run, checked with temporary_process. That only helps after the fact. A stop by an ordinary signal still leaves the temporaries behind until the next run. A stop at the wrong moment can also leave the page half written while a complete copy sits beside it. Nothing here checks that the next run prefers that copy over the damaged page. I want tests that fix all of this as behaviour, together with two related guarantees for batches: a page that changes underneath a run is left alone, and names are escaped in messages.

The signal test cannot run in-process, because the program exits from its stop handling. I fork a child. The child installs the stop handling through the same call main makes, remove_temporaries_when_stopped, and runs a recursive batch over twenty pages. Its batch_step_allowed hook never returns; it loops on pause(). That holds the run before its pages are made durable, with every temporary on disk. The parent polls for the last page's temporary, named with the child's pid and "-0.tmp", for up to 6000 waits of 10 ms. It then sends the signal and reaps the child. It checks that the child exited with status 128 + the signal and that the folder holds exactly the pages again, using folder_entries. I repeat this for SIGINT, SIGTERM and SIGHUP. The test is POSIX only, so it sits under the non-Windows branch with signal.h included. The usage text will state the 128+N exit status, with 130 for Ctrl-C.

For the complete copy, I make a real page with one run. I cut the page to half its length and write the whole text to page.quenby-<pid>-0.complete.tmp, where the pid comes from ended_process() so the copy looks like it belongs to a dead run. First I force every write to fail with fs_fail_writes_after(0). The run must then exit 1, and its error must begin with the exact sentence naming the page and the copy. The copy must stay intact, and on POSIX the half page must be untouched. On Windows the page is probably lengthened before the write fails, so I skip that check there. I then call fs_restore_hooks, and a second run must succeed, leave the page equal to the whole text, and remove the copy.

For a page changed during the run, the hook fires at destination_step::flush for one chosen page and appends a paragraph to it. The run must exit 1 with one exact line: "Can't write file: … (it changed while it was being made; it is left as it is now)". The changed page must keep exactly what is on disk now, the second page must be regenerated, and the folder listing must show no leftovers.

For names, I use a file name holding a newline, a fake summary line and an ESC sequence. The "no such file" message must show these as \n and \x1b, so the name cannot draw lines of its own on the terminal.

The tests need the stop-signal header, the file-system test hooks header, and folder_entries from the scratch support. The hooks are global state, so each test must restore them before any later assertion runs; fs_restore_hooks must come straight after the refused run.